When the sped-up sleeper divides a short wait by its factor, the wait can round down to nothing, so fast polling loops spin the processor. Both sleepers should also stop re-checking for a stopped run on their own, and the unused global sleeper test hook should go.

Today both RealSleeper and ScaledSleeper go through a local helper, wait_stoppable. It loops on current_run_stopped and tick_ms, calling wait_pumping in slices of at most 50 ms. ScaledSleeper passes ms / divisor_. When ms is below the divisor, that integer division gives 0, so a polling loop that waits a few milliseconds per pass turns into a busy spin. The stop polling also repeats work that wait_pumping is meant to do: it keeps the window thread's messages handled and ends early for a stopped run. Calling wait_pumping directly removes the slicing and the dependency on runtime/stop.h, though I still want to confirm that it returns promptly on a stop.

For the scaled case, I clamp any positive request to at least 1 ms. A zero or negative request stays 0, which still lets pending messages be handled once. The set_sleeper seam in services, its slot, and the hooks in sleep_ms and wait_pumping are probably superseded by these sleeper objects, so I remove them along with the SleeperSeamTakesEveryWait test. Tests should check three things: a scaled wait shorter than the divisor still waits about 1 ms, a zero or negative wait does not wait, and a stop still ends a long real wait early.